Very long script lines make the editor sluggish. Every time such a line is drawn, the whole of it is read to colour it, and Qt pays for every colour range whenever it lays the line out. Colouring should stay cheap however long a line gets. Far enough in, a line can be shown plain.

Right now `formatsFor` calls `script::readLine` on the whole line each time it is drawn and turns every piece whose format has a foreground colour into a format range. On a line many thousands of characters long, that means a full read per draw and a huge number of ranges for Qt to lay out. I'll cap colouring at `kColouredColumns`. When a line is longer than that, I use `readLineStart`, which stops reading near the limit. I drop any piece whose offset is at or past the limit and clip the last one with `std::min` so it ends there. Past the limit the line shows plain. Lines at or under the limit take the old path unchanged.

Clipping the output of `readLine` alone would save layout time but not read time, so the reader has to stop early too. The catch is that `readLineStart` may return a few pieces that start past the limit, which is why the loop must `break` on them rather than trust the reader. That requires pieces to come in offset order, which I believe holds but should be checked. I'm iterating by value so I can shorten `piece.length`. A test should check that a line longer than the limit gets no range reaching past it.